The AVX2 dispatch for the fuzzy c-means tile loops is set up privately in the fuzzy c-means source, so nothing else can use it. The hard c-means assignment loop still runs only as baseline code, even though it is just as hot on large pictures. I want the assignment loop to get the same choice between baseline and AVX2 builds at startup. Both builds must give the same bits, so results still do not depend on the machine. The dispatch should live in one place so the two algorithms cannot drift apart.

At present this file defines two macros just after the `Columns` helper. `TILE_CLONES` expands to `__attribute__((target_clones("avx2", "default")))` when the compiler is GCC (not clang) on x86_64, and to nothing otherwise. `TILE_INLINE` is `[[gnu::always_inline]] inline`. `PassTile` and `SweepTile` are the cloned entry points. `Distances`, `Terms`, `Memberships`, `Weights` and `AddRow` are forced inline, so their bodies get compiled inside each clone and pick up the AVX2 target too. The comment above the macros promises that both clones do the same operations in the same order, with no fused multiply-adds and no reordered sums, so they give the same bits.

The need comes from the hard c-means side. `AssignBlock` labels every sample in tiles of `kTile` and sums coordinates per cluster, and it would gain from AVX2 in the same way. Copying the `#if` block into that file would leave two copies of a compiler-specific condition to keep in step. I would rather move it into a small shared header and include it from both sources. Because the macro is no longer about tiles, I am renaming it to something neutral, and renaming the inline helper macro to say what it does (always inline). Both names then read correctly wherever they are used.

In this file the change is mechanical. I add the include and drop the local definitions, then rename every use: the five inline helpers become always-inline and the two tile entry points become cloned. Behaviour should not change, since the expansions stay the same. The always-inline part matters: if a helper were left as an ordinary out-of-line function, the AVX2 clone would call the baseline body and gain nothing. So I keep every helper that a clone calls forced inline. The guard stays the same as well. On clang or non-x86 builds the clone macro is empty and the code compiles once, as today.

The same-bits promise has to travel with the macro, so the explanatory comment belongs in the new header rather than being lost. For `AssignBlock` the arithmetic is integer (`std::int32_t` tiles, `std::int64_t` sums), so its clones cannot differ. For the floating-point tiles, the guarantee still rests on no contraction into fused multiply-adds. I should check how the build ensures that and confirm nothing in the move changes it. `AddRow` uses a 32-byte GCC vector type, and that stays as it is.

Alongside this, both runners now build the colour histogram only when a cheap probe suggests it will pay. The probe samples a fixed spread of pixels, so the path taken depends on the pixels alone and not on the thread count. The fuzzy runner still always builds it in distinct-colour mode, with the limit of n. That goes into the shared histogram code, not here, but it matters for testing. Many-colour pictures now take the pixel path, and the tile loops then run over every pixel.

Tests cannot easily force one clone or the other, so what they should pin down is that results stay deterministic. The thread-count test should use a picture large enough to cover many tiles and blocks. A test should also check that the histogram samples reproduce the per-pixel pass sums, labels and validity sums to a tight relative tolerance for several values of m. Finally, a direct-power run should match the tabulated one exactly. The probe itself should return false for a large picture of random colours, true for one with a small palette, and true for any picture below its size threshold.